Both preset-bar menus, the config menu and the preset menu, have a separate helper that only nulls their control pointers. It is called from the destructors and described as the bar's close step. It adds surface and nothing else. The menus should tear down with just the destructor clearing the page container.

Right now PresetBarConfigMenu's destructor calls forgetControls(), which sets tabSwitch, exitArea, manualRow, hintsRow and versionRow to nullptr, and then it clears pageContainer. PresetBarPresetMenu does the same with groupSwitch, informationLine, categoryColumn, presetColumns and designerLogo. Its header says forgetControls() exists because the controls go with the frame when the bar closes. Inside a destructor, nulling members of an object that is about to disappear has no effect, so the helper is dead weight there. I'll remove forgetControls() from both menus, including the public declaration in the preset menu's header. Each destructor becomes a single line that keeps the pageContainer = nullptr assignment.

The risk is somewhere else. Since forgetControls() is public, the editor's close path may call it to drop pointers to controls the frame has already freed, while the menu object lives on. I still need to check every caller. If any rely on it, the build breaks, and I have to make sure no stale pointer gets used after the frame goes away. A test should close and reopen the bar with each menu and make sure nothing touches freed controls.